When a page asks the app to open a document at a web address, nothing happens. The call only logs that downloading documents is not available in this build, and it returns false. Users expect the document to be fetched and opened in their desktop viewer, like local files are. While it downloads, the page should be told how far along it is, when it finishes, and if it fails, so it can show that to the user.

Right now openDocument checks that the URL is valid, then gives up on web addresses. It logs the address with the query stripped and returns false. A Downloader that fetches into a file and can open the result when done is probably the right building block. I'll own one in VLApp as a member and wire its progress, finished and error signals in the constructor to private slots. Those slots send "window-download.auto" application events carrying a type, plus percent, or code and error text. The page can react without a separate bridge call. downloadDocument needs a temporary-file template, and I'll make that a free function so it can be tested on its own. It uses the decoded path's base name, then "-XXXXXX.", then the complete suffix, all in the temp folder, and the query plays no part.

The edge cases for tests are double suffixes like tar.gz, names with no suffix, a trailing slash leaving an empty base name, and encoded slashes. Those slashes are decoded before QFileInfo splits the path, so the name keeps only its last component. A download test against a local HTTPS server should check the events and that the file gets opened.